This file has its own loop for reading an open file to its end, with retry on interruption. The data-file reader now needs exactly the same loop. Both should share one read-to-end so they cannot drift apart in behaviour or error reporting.

Today `ReadWholeFile` opens the path and then reads 65536-byte chunks into a local string. It retries on `EINTR`. On any other read error it sets `*error` from `SystemReason(errno)` and closes. It assigns `*text` only on success. I am moving that loop into a shared `kst` helper that does the same thing. It replaces `bytes` only on success and returns false with errno still set. Here I include `platform/files/native_path.h`, probably for that helper's declaration, and call it. I could keep the local loop, but two copies would soon disagree.

The ordering is the subtle part. I must call `SystemReason(errno)` before `::close`, because close can overwrite errno and the message would then give the wrong reason. `*text` stays untouched on failure, as before. A test should pin down three things: a file larger than one buffer comes back whole, an empty file gives an empty string, and a failed read reports the system's reason.